The player bot searches its ways across the map again every 24 frames, even when nothing it knows of the map has changed. It also does so whenever the deer changes cell. Each search starts by resetting the distance of every cell on the 256 × 256 grid, however few cells the deer can reach. That is wasted work on every frame that needs a search. A map update the bot learns between searches also waits for the timer. The ways should be searched again only when the deer changes cell or the remembered map actually changes, and each search should cost in proportion to what it reaches.

Today refreshWays in the mind decides when to call findBotWays. It searches when wayFrame is negative, when kWayEvery frames have passed since wayFrame, or when the deer's row or column differs from the search's origin. findBotWays then walks the whole distance array and sets every entry to kBotNoWay before the breadth-first search begins. So a meadow where the deer can reach a few hundred cells still pays for clearing the full grid. The time-based retry is only a guess at when the map might have changed. It runs needlessly when nothing changed, and it can leave a stale way for up to 24 frames after a change.

Instead of a timer, I'll give BotMap a changes counter. The mind will record the counter's value when it searches and search again when the value differs. For that to be trustworthy, every write to the cells in this file has to count a change, the single-cell writes going through one helper, rememberCell, that bumps the count only when the stored bits actually differ. That covers learnBotMap, both writes in rememberBotView (the shown cells and the out-of-view cells forced to blocked), and forgetBotMap, which clears everything and always counts a change. Counting only real differences matters. rememberBotView rewrites the same cells every frame, and an unconditional bump would make the counter change every frame and bring back the constant re-searching. I'd rather not hash or compare whole maps, because the counter is cheap and exact. Any code elsewhere that writes map->cells directly would bypass it, so I still need to check that. The test helper that draws a world writes cells directly, but that is a separate world map, not the mind's.

For the search itself, the reached array already lists exactly the cells whose distances were set last time, in order. So I can reset only those entries, walking reachedCount of them, before zeroing the count. That makes the cost proportional to the previous reach. It relies on the array holding a consistent state before the very first search, which a zero-initialised struct does not guarantee, since zeros are valid distances rather than kBotNoWay. So I'll add clearBotWays to fill the distances with kBotNoWay and empty the reached list. It needs to be called once in startBotMind, and the header should say it is required before the first findBotWays. It also matters that the early return for an off-grid start comes after the reset, so a search from outside the grid still leaves nothing reached and no stale distances.

In startBotMind, wayFrame goes away in favour of wayChanges. I'll set wayChanges to map.changes minus one so the first refreshWays always searches. map.changes itself is probably never set at start, so it just carries whatever value it had. The unused step constants for up and left can go, with the comment still naming the step order.

Tests should pin down several things. A second search from a different cell gives the same distances as a search on fresh ways, with no leftovers from the first. Rewriting a cell with identical bits leaves changes alone, while a real difference or forgetBotMap bumps it. After the deer sees something new in a view, the ways are found again without waiting for any frame count.